A --scale bigger than the desktop now makes a window too large to see. Full screen also switches the monitor to the picture's own size. The scale should drop to the largest that fits, with a note. Full screen should keep the desktop's resolution, with the picture centred. Without --scale, full screen should pick the largest scale that fits.

Today SetUpDisplay only clamps the scale to MIN_SCALE..MAX_SCALE. It asks for a window, or a full-screen mode, of exactly 640x480 times the scale, whatever the desktop size. To fit the desktop I keep the choice in a pure function, ChooseScale, that takes the desktop size. That lets the bounds be tested without a graphics mode, and SetUpDisplay only queries get_desktop_resolution and prints the message when the scale is lowered. Full screen needs to know whether the user typed --scale: if they did, that value is a ceiling, and if not it may grow up to MAX_FULLSCREEN_SCALE. So the parsed command line has to carry a scale_given flag, and the caller passes it on.

The options test should pin scale_given. In its table a case probably counts as given when it plays with a scale above 1. The end-to-end suite already sees a scale lowered to fit. Here I pin the edges a real desktop can't reach: an unknown 0x0 desktop keeps the asked scale. A 600x400 desktop still gets 1, never less. A huge desktop in full screen without --scale stops at MAX_FULLSCREEN_SCALE.